Every window can write straight into the shared puzzle record. Nothing keeps a history of changes, so the user cannot undo a construction click or a typed letter, and the "modified" flag is set by hand in many places. The puzzle should become read-only to the windows, with every change made as an undoable step that also marks the puzzle modified and tells the windows to repaint. The performance benchmarks must keep measuring the real path a user takes, now including the undo step, rather than a shortcut that skips it.

The benchmarks drive the real windows. `loadLargestPuzzle` fills a 31 × 21 grid by writing into the global `PuzzleRecord`. `SolveLetter` assigns every clue through it. `ConstructionClick` sends a mouse press to `ZpxGridForm` and then takes the letter back with `clearSlot` on the record directly. That last step is only a record write: it repaints nothing and leaves no history. Once `PuzzleRecord` becomes a const reference, all of these writes stop compiling.

For setup code I use `editablePuzzleRecord()`. Loading the largest puzzle and assigning clues is arrangement, not the thing being measured, so taking a mutable reference once at the top of `loadLargestPuzzle` and calling `editablePuzzleRecord()` directly for the clue loop is enough. The new floor test allows `editablePuzzleRecord(` only in the change-path files. I still need to check whether the benchmark sources fall under that scan or are exempt like the other tests that use it.

For the click I replace `clearSlot` with `puzzleEdits().undo()`. The loop then measures what a user actually pays for: an undoable click, and its undo, each going through the step, the square and the author-title window's repaint. A direct clear would desynchronise the history from the record and let the undo stack grow without bound across iterations. I rewrite the comment to say the whole road is walked twice.

Repaints now come from the change path, so the benchmark's `main` must call `installWindowRefresh()` after the forms exist. Without it, edits would update the record but never reach the windows, and the timings would quietly drop the paint cost. That needs the `app/WindowRefreshUnit.h` header, plus `core/PuzzleEdits.h` for `puzzleEdits()`.

In `SolveLetter` I alternate between 'K' and 'L'. Probably the change path can treat repeating an identical edit as nothing new or merge it. Alternating keeps every iteration a genuine letter change, so the steady state matches a real first keystroke; the items-processed count of two per iteration stays the same.

A test should pin down that undo after a construction click restores the square's slot and repaint. It should also confirm that a benchmark iteration leaves the record as it found it.